Opening the calendar view is slow for calendars with a long history because every recurring series is fully read, even one whose rule ended years ago or one that only begins well after the view. Only single events far from now are skipped early today. Long-finished or far-future series should be skipped just as cheaply.

Today `QuickStart` gives a start only for a single event. It returns nothing once a slot is parsed as recurring, and nothing when the series has changed occurrences, so `ViewStart` falls through to `Event` for every series. In an old calendar most series are probably weekly meetings that stopped long ago, and those are all parsed for nothing. Giving back a start date does not answer the real question for a series. So I am replacing it with a yes/no question over the window: is this event surely outside `from`..`to`? For a series, the start line and rule can show that the UNTIL is before `from`, or that DTSTART is after `to`. I remember which of those applied with new slot flags, so a later call needs no re-reading.

I read values as raw wall clocks, without their zone, and widen the window by a zone slack of 27 hours. Whenever I am unsure I answer false. That covers changed occurrences, RDATE, a COUNT (finding its end would mean walking the series), and slots that are already parsed. A test should check that a series whose UNTIL is long past is skipped and that a COUNT series is not. It should also check that a single event just inside the slack is still read, and that a repeated call gives the same answer.